Several workspace test suites each start the same way: launch zorv-server with the demonstration organisation, point a fresh program folder at it, and log in as "demo". Right now the tarefa form tests carry their own copy of that setup and teardown. Other suites need the same starting point. It should live in one place, so that a fix or change to it reaches every suite at once.

TarefaFormTest::SetUp starts a ServerProcess in a fresh "server" dir and asserts that its port is above zero. It then calls prepareProgramFolder, builds a TAppCommon named "ZORVFieldApp" and logs in as demo/demo through TCommonLogin with a RecordingLoginView, then asserts that EntDB is set. TearDown resets the form, then the app, clears the global TExtChannel and clears the program folder override. I want to move the server, the app, the login and that cleanup into a shared fixture class in its own header. Other workspace tests will probably use it too. This suite then derives from it and keeps only what concerns the form: prompts, form and header.

The order of teardown matters. The form holds onto the app, so it has to be destroyed before the app is. The derived TearDown therefore resets the form first and then calls the base TearDown, and the header comment states that rule for later users. Because the base SetUp runs unchanged, the ASSERTs still stop the test before any test body runs. No new test is needed: the existing form tests passing, with no crash at shutdown, shows that the fixture works and the teardown order is right.